The stream decoder currently opens the run's recorded sample file and shows its own "Port Error" message. Runs should decide monitoring and recording themselves, and they should also count samples lost to line noise, so that these losses are visible rather than silently absorbed.

Today StreamDecoder::StartMonitoring does several jobs. It checks that the port is open and shows "Port Error" through its own UserAnswers. It asks the run sink to open the recorded sample file, which is why RunController exposes OpenRecordedSampleFile as a public override. It then wakes the unit if needed and starts the stream when the rate is 25 or more. Below that rate it returns whether raw recording is on. The decoder also pairs bytes inline, carrying a leftover odd byte, so it has nowhere to report a pair broken by noise. Once a stream parser takes over the pairing and flags such samples, the run needs a hook for them. That hook is CountLineNoise, called before the sample is appended and accounted. It only applies while the run is running.

I am moving StartMonitoring into RunController as a private member. That way the decoder neither opens files nor asks the user anything. OpenRecordedSampleFile becomes private, and EnterRunPanel calls the new member instead of the decoder's. I am keeping the behaviour the same. A closed port still shows the same message and returns false. A failed wake still returns false. LastSample.Y is still set to kNoObjectY. RawRecording is still set on the decoder's state. The line-noise count has to reset alongside MissedSamples when the panel is entered and no run is active. Tests should pin down three things: the count rises only for flagged samples during a run, it resets when the panel is entered with no run active, and the port-closed and low-rate paths still return the same results.